Every small byte edit to a map currently means recomputing the header checksum over all the checksummed regions. That is slow for large maps and wasteful when only a few bytes change. The file's checksum should be updatable from its stored value plus the changed bytes alone, for any change that falls within one checksummed region.

Right now ComputeChecksum walks every region that ChecksumRegions finds and feeds each one to the CRC, so a two-byte patch costs a full pass over the file. I don't need that pass. The CRC is affine, so two streams of the same length have checksums that differ by the plain CRC of their XOR. That XOR is zero everywhere except at the changed bytes. I can take the stored value at layout::kHeaderCrcField, XOR in the CRC of the difference, and carry it over the bytes that follow using crc32_combine against zeros. That arithmetic goes in a CrcAfterChange helper next to ExtendCrc. I prefer this to recomputing only the touched region, because regions can be huge.

In the map code I still have to turn the file offset `at` into a position in the concatenated stream. To do that I sum the region lengths into a total and find the region that wholly contains [at, at+size). A change that straddles a region boundary gets nothing back. So does a change outside every region, one that matches two regions, or a file whose regions can't be read. The caller then falls back to a full recompute. The count of bytes that follow is the total minus the position minus the change size. `file` must still hold the old bytes, since they supply `before`.

A test should check that the result equals ComputeChecksum on the edited file. It should cover edits at the start and end of a region, and edits in later regions. It should also confirm that empty results come back for boundary-crossing and out-of-region changes.